Every arcade window is registered, opened and looked up by a hand-typed string such as "frmRain". A typo in a name compiles cleanly and only fails when that window is opened. We want these names checked by the compiler, in the arcade code and in its tests alike. The core headers are also moving into platform, sound and ui subfolders, so the includes have to follow.

Right now the arcade registration function calls Forms::registerFactory with QStringLiteral names: "frmArcadeSelect", "frmRain" and "frmScramble". The forms' own constructors use those literals too, and so do their Forms::show calls and the tests. Nothing ties one copy of a string to another, so a misspelling shows up as a missing window at runtime. The Forms API now takes identifiers from a Windows namespace: ArcadeSelect, Rain, Scramble, Choice and Login. I'll register the three factories against those.

The forms header has moved to core/platform/forms.h, so the include changes as well. A shared string constant would have been the smaller fix, but it still lets any arbitrary string through. The same swap has to happen in the form constructors, in each Forms::show/load/find call and in the benchmark's stub factory. Tests should still confirm that leaving Rain or Scramble brings back the very ArcadeSelect instance that Forms::find returns. It is probably worth checking whether any other module still registers windows by string name.